Checking whether two files hold the same bytes is written out separately in several places: when deciding whether a catalog description must be copied into a configuration, and when looking for description drift. Copying a catalog file into the configuration's GSDML folder also exists twice, once for refresh and once for adding a device. I want each done in one place, so the paths cannot drift apart in behaviour.

Today Copy_Moment returns Now when the target copy is missing. Otherwise it reads both files with Read_Whole_File and returns Not_Needed only if both reads succeed and the bytes match, and At_Save in every other case. Find_Description_Drift has its own Same_Bytes doing the identical comparison. Copy_Description here creates the GSDML folder, reads the catalog file and writes it with Write_File_Atomically. Device_From_Catalog repeats that through a private Copy_Into plus its own create_directories. I'll put a single byte-comparison helper next to Read_Whole_File and use it in both Copy_Moment and the drift check. I'll move Copy_Description into the device-from-catalog module so Device_From_Catalog calls it. That leaves this file without a need for the atomic-write include, and its declaration has to leave this header. The GUI caller that uses Copy_Description then needs the device-from-catalog header. Its declaration probably goes there too, which still needs checking.

Behaviour should not change. An unreadable file still counts as differing, so Copy_Moment keeps answering At_Save. Directory-creation errors stay ignored, and a failed read or write still returns false. Tests should pin down Copy_Moment's three outcomes, including an unreadable copy. They should also confirm that Device_From_Catalog still copies the file and returns null when the copy fails.